The message boxes are captioned inconsistently. Questions take whatever caption each caller passes, and information and warning boxes show the executable's name. Every question also gets a warning icon, even when it is only asking for confirmation. Questions should be either warnings or plain confirmations, and their caption and icon should follow that choice. Information boxes should read "Information" and warnings "Warning", so users see consistent wording everywhere.

Right now QtDialogs::ask takes a free-form caption string and always builds a QMessageBox with the Warning icon. inform and warn use ApplicationTitle(), which is the executable's base name, as their title. So a confirmation prompt looks like a warning, and the caption depends on each caller's string. I'll replace the caption parameter with a small enum, DialogIcon, with Warning and Confirmation. ask then picks QMessageBox::Warning with the caption "Warning", or QMessageBox::Question with "Confirm". Callers can no longer pass mismatched text, and icon and caption can't drift apart. inform and warn get the fixed titles "Information" and "Warning". error keeps the executable name, as its interface comment says. The escape-button handling stays as it is.

The signature change spreads to the UserDialogs interface, the QtDialogs header, and the test fake. The fake should record "ask: Warning|Confirm: <text>" so tests can check which kind was requested. TFormMain::QuitPrompt now passes DialogIcon::Warning. Any other callers of ask probably need the same update, and I should check whether each one is really a warning or a confirmation. Tests should pin down that QuitPrompt asks with a warning.